Drawing the cached ring image in DiscRing::draw is unexpectedly slow when the target surface is ARGB that is not premultiplied. A single large blit makes Qt's raster engine wake its worker threads, and on a format it cannot blend directly that overhead costs more than the blend itself. The ring should draw at least as fast as before on such surfaces, with the same pixels on screen at every device pixel ratio.

Right now draw() blits the whole RingBounds area of the cached ring in one drawImage call. It maps RingBounds to a device-pixel source rectangle scaled by devicePixelRatio, with antialiasing and smooth pixmap transforms off. The raster engine probably splits a blend over enough rows across its thread pool. For a premultiplied target that might pay off, but for plain ARGB it goes through a slower conversion path, and starting the threads dominates. I cannot switch the threading off per call, and changing the surface format is not up to this class. So I will issue the blit in horizontal bands small enough that each stays on the painting thread. I am assuming that threshold is 64 device rows and will keep that figure in one named constant with a short note.

Bands are counted in logical rows as int(64 / devicePixelRatio), with a minimum of one so that very high ratios cannot stall the loop. The last band is cut at RingBounds.bottom() + 1. Each band's source rectangle is its own logical rectangle scaled by devicePixelRatio, so the output should stay identical. With a fractional ratio, a scaled band edge could fall off whole device pixels, and I want to check that no seams appear. A test should compare the banded output with a single drawImage at ratios 1, 2 and a fractional one. It should also check that the last partial band reaches exactly the bottom edge. I need std::max and std::min, so I also include <algorithm>.